An advanced scan of a reformatted FAT volume turns up junk entries in the recovered tree. The found-entry pass accepts stray bytes as directory slots whenever they decode. Only real files and folders should be listed, so recovered trees can be trusted.

Right now buildFoundTree slides a window over the whole view. At each candidate short-slot position it skips only offsets already in madeAt_ or claimed through slotClaimed. Everything else goes to FatSlotDecoder. Arbitrary file content that happens to decode as a slot becomes a found entry, and those are the phantom rows. The reformatted-volume test should pin this down: the listing size must equal the matched files plus ORPHAN ENTRY and the five folders.

I'll gate each candidate with classifyFound on the kSlotBytes at that window position, and accept only Found::Entry. classifyFound needs the volume's cluster total, which is end divided by geometry_->clusterBytes(), and the byte end, so it can probably reject slots whose start cluster or size can't fit. I put the test after the cheap madeAt_ and slotClaimed checks and before decoding, which keeps the long-name back-window logic untouched. The folder-continuation changes in walkDirectory are part of the same effort to keep the advanced scan from reading in junk.